The benchmark tool can time map listing, deletion, copying and button redraws, but it has no way to measure unpacking a map archive into the library. I want a way to time that, and to see how much memory it takes, on archives of a chosen size. That would catch slow or memory-hungry unpacking of large zipped maps.

The bench header declares one entry point per qmbench command: maplist, delete, copy, copy-raw, button and resources. Nothing covers archive::unpackMapArchive. To measure it I need an input archive of controlled shape. Checking a large sample zip into the repo is the other option, but a generator is better because it lets me vary the file count and per-file size. So I'm adding makeZipBench, which writes `files` deflated files of `bytes` bytes each under one top folder. It is untimed, since it only builds the input. Then unzipBench unpacks into the library and reports the milliseconds plus peak working set in MiB before and after. The memory figures should show whether unpacking loads whole entries into memory. I name the target map "图", a non-ASCII name, so the run also exercises the wide-path handling.

The command dispatcher needs make-zip (argc 5) and unzip (argc 4) branches, a usage line, and header comments. It parses counts with atoi, so zero or garbage arguments yield 0, and makeZipBench should probably reject nonpositive values. The library probably needs a check, or a cleanup, for an existing "图" map before unpacking. A test should check that an archive made by make-zip unpacks to exactly the given number of files with the given sizes.